The test sources have drifted from the project's formatting style, and a formatting check over them is noisy. In the runtime install-directory tests, the single-line `errorOf` lambdas that wrap `verifyInstallPath` run past the line limit, and the file ends with a stray blank line. Elsewhere, short destructors and range-for initializers are wrapped differently from what the formatter produces. Several test files also carry their own identical copy of the `errorOf` helper. I want the tests to match the formatter's output and to share one helper, so that style checks stay clean and future diffs stay small.

In the runtime install-directory tests, four cases follow the same pattern. `VerifyWithoutAnyInstallFails`, `MigrationWithoutMarkerStillFails`, `FailedCopyIsPrintedNotThrown` and `MarkerExaminationErrorIsReturned` each put the whole `errorOf([&] { verifyInstallPath(home(), "bridge", (root / "apps" / "bridge").string(), out); })` call on one line inside `EXPECT_EQ`. That line is too long for the formatter's column limit, so the formatter wants to break it. The file also ends with an extra empty line, which the formatter strips. None of this affects behaviour. It only makes the file fail a format check and makes any later edit pick up unrelated whitespace churn.

I will apply the formatter's own layout rather than invent one. The lambda body goes on its own line, and the closing brace and parenthesis line up under `errorOf`. The expected string stays as the second argument to `EXPECT_EQ`, unchanged. I considered pulling the repeated `verifyInstallPath` call into a fixture method so the lines get shorter naturally. That would change test structure in a pass that should be purely mechanical, so I am leaving it.

In the same sweep I want the duplicated `errorOf` helpers in the platform API and resources tests to go away. Each currently defines its own copy, which runs the action, returns `what()` of a caught `Error`, and otherwise returns "<no error>". Those files will pull it from a shared test-support header and bring it in with a `using` declaration. Since they also have `using testing::...` for the fake transport inside `ostrel::platform`, the shared helper has to be named fully qualified. Whichever `errorOf` this install-directory file uses should probably be checked as well, to see whether it is a local copy that can move to the shared header too. The home-layout tests get the same formatter treatment: the `TempHome` destructor collapses to one line, and the optional-values range-for is rewrapped.

Because the change is formatting plus moving one helper, the existing tests are the check. Every expected message, such as "app is not (properly) installed" and the "stat …: not a directory" text, must stay byte-identical. Every test should still pass, and a formatter run over the tests should report nothing.